When a save is interrupted by a crash, a power cut or a killed process, it leaves half-written temporary files beside the attendance book, the settings file and the backups. Nothing cleans them up, so they pile up in the data folder and confuse users. They should be removed automatically, for example when the program starts. Only stale leftovers should go. The user's own files, including ones with similar names, must never be touched. Fresh temporaries that another running copy is still writing must stay too.

Saves that replace a file probably write to a temporary first. It is named after the target plus a random six-character suffix, and for the database also ".tmp" with SQLite's "-journal" beside it. The finished temporary is then swapped in. If the process dies before the swap, the temporary stays in the folder. I want one sweep, `safefile::removeLeftovers(dir, ageSeconds)`, that returns how many files it deleted. The startup path will call it, and the startup test already expects an old "ygkqsj.mdb.Ab12Cd.tmp" to be gone after `runStartup`.

The hard part is telling leftovers from user files. A loose pattern such as "anything with a dot and six characters" would also catch "notes.txt.Ab12Cd", so the match is probably tied to the kinds of file we actually save: .mdb, .ini and .bak bases, non-ASCII base names like 车间.mdb included. After the base comes exactly a six-character alphanumeric suffix, optionally ".tmp" and then optionally "-journal", and nothing more. That means "ygkqsj.mdb.backup.copy" and "ygkqsj.mdb.Ab12Cd.tmp.old" must survive. Name alone is not enough, because another running copy may be mid-save. So the sweep also needs an age check on the modification time, and only files older than the threshold go.

The test should create every matching and near-miss name with a modification time an hour old. It also adds one matching file written just now, then sweeps with a 600-second threshold. It checks that the returned count equals the number of leftovers, and that the directory listing is exactly the kept names plus the fresh file. That pins down both the name rules and the age rule.